Large holes in scanned meshes get filled, but the fill's reported bound is often far wider than it needs to be. A cup missing half its facets gets flagged on every slicing layer even though none of those layers is actually crossed wrongly. Which split, and so which fill and bound, a large loop gets can also hinge on the rounding of its corners. Flat holes should not report a spread at all, and near-coplanar facets far from the origin should not count as separate planes. Fills should stay stable, and false warnings should largely disappear.

Right now `fillLarge` splits any loop of more than `exactCorners` (32) corners. For each split it takes the single shortest allowed diagonal that leaves at least a quarter of the corners on each side, then fills each part exactly. After that it sets `m_bound` from `stripArea` over the whole loop plus `cornerBound`. That bound covers every triangulation of the loop, not only the plausible ones. So once a loop is split, the bound is as loose as it can get. With parts of 32 corners, a cup that has lost half its facets gets told off on every layer, though no layer is actually wrong. The exact search is cubic in the corners, so raising the limit costs time. I'm setting it to 64. By my note, that still leaves the false warning on about a quarter of the layers and makes the million-facet torus slice about a quarter slower. I'll record both facts beside the constant and in the class comment, which also should stop saying "shortest diagonals".

The second problem is that a scan's hole often has many diagonals of nearly the same length. Picking strictly the shortest means float rounding of the corners decides the split, and with it the fill and the bound. To make the choice stable, I'll collect every allowed diagonal with its length. Then, among those within a factor `nearlyShortest` of 1.02 of the shortest, I'll take the one whose smaller side, min(b − a, m − (b − a)), is largest, breaking ties by length. An even split also keeps both parts under the limit sooner. I considered a fixed absolute tolerance, but that would depend on the model's scale, so a ratio fits better. If no diagonal is allowed, the function still returns `NoTriangulation`, now decided by the list being empty.

Third, for a flat loop the fill lies in the loop's plane, and a level cuts any triangulation of it alike. There's no spread to report, so when `isFlat(corners)` holds, `fillLarge` should return `Filled` without computing a bound. `m_alternatives` and `m_hasApex` still get cleared first. What `m_bound` holds in that case depends on how it's reset earlier in the fill. I need to check that it's zero there, or it will carry a stale value.

Fourth, in `findApex`, planes from the corners' normals are merged when their directions agree within `inPlane` and their offsets differ by at most 1e-5·(1 + |d|). That absolute floor of 1 ignores the loop's extent, while the rounding of float corners scales with the coordinates. A loop far from the origin can therefore produce many near-duplicate planes and hit `maxApexPlanes` for no real reason. I'll use 1e-5·(size + |d|), where size is the diagonal of the corners' bounding box. That means computing the box in its own pass before the plane loop, rather than inside it as now. The box and size are then already available for the triple-plane loop that follows. The offset can come straight from the corner's float components, which promote to double the same way.

The edge cases I need to watch: a loop exactly at 64 corners stays exact, and 65 splits. Duplicate corner indices are still skipped as diagonals. The evenness measure must use the loop's local indices a and b, not corner ids. Splitting a 65-corner loop leaves both parts at most 64 in practice, so there's no runaway recursion.

Tests should use an ellipse rather than a circle, so chords differ, with well over 64 corners. Each fill must be a true triangulation: n − 2 triangles, each loop side used once and each diagonal twice, all facing up, with the shadow area matching the loop's. A tilted flat loop should check that it reports no bound. A saddle should check that a bound is still given and that the fill stays valid. A run with slightly perturbed corners would show that the split no longer flips.